The scheduling wizard has a few Chinese texts hard-coded into it. They are the "no end time" checkbox caption and the "end time" label on the daily, weekly and monthly pages, the "advanced settings" button, and the message shown when the password and its confirmation differ. The same applies to some summary lines and the end-day labels of the end-time editor. An English desktop shows these texts in Chinese. They should follow the desktop's language: English on an English desktop, and still the Chinese wording on Chinese desktops and on any language without a translation.

Right now the wizard builds these strings with QString::fromUtf8 on literal Chinese text. BuildStep3, BuildStep4 and BuildStep5 each pass two such strings to AddEndPart. BuildStep6 creates btnadvanced_ with one. In Step, the password page calls ui::ShowMessage with "密码不一致!" when edtpassword_ and edtconfirm_ differ. Nothing goes through Qt's translation machinery, so an installed translator cannot touch these strings whatever locale is active. That is the whole cause. The English parts of the wizard are plain literals too, but only the Chinese ones look wrong on a non-Chinese desktop.

I want these texts to pass through QCoreApplication::translate while keeping the Chinese literal as the source text. The literal stays the fallback, so a Chinese or French desktop with no matching translation sees exactly what it sees today. That is the outcome wanted. I could turn Tfscheduler's tr() into translated English source strings instead. That would change what Chinese users see unless a Chinese catalogue is also shipped, and it would force every existing literal to be rewritten. Keeping the Chinese source and supplying only an English translation is the smaller move.

I'll add a small file-local Tr helper that translates under the fixed context "Tfscheduler". A fixed context means the strings share one context with the summary code in the wizard-logic file, which gets the same helper for its Chinese-punctuated lines ("Type ：%1", "Run Time ：", the two monthly sentences). The translation entries should then probably be written once under "Tfscheduler". The end-time editor's DayText uses its own "TEndTimeEdit" context for "当天", "次日" and "第%1天". The placeholder strings must keep their %1 and %2 inside the translated text, so .arg() still runs after translation. The odd trailing spaces in "不限制任务结束时间     " are part of the source text, and the translation key has to match them exactly.

There is a further requirement outside this file. A catalogue with English translations has to exist and be installed, and the test reaches that through ui::InstallTranslations with a translations directory. The advanced-settings dialog's title also has to be translated for the test to pass, so that dialog probably needs a look too. Translation of the captions happens when a widget is built, while the mismatch message is translated when it is shown. Switching locale therefore only affects the captions of wizards created afterwards, and the test builds a fresh Tfscheduler for each locale.

The test should loop over English (UK), Chinese and French. For each locale it installs translations, fills the name, advances to page 6, and enters a password that doesn't match its confirmation. It then clicks next and compares ui::LastMessage to the expected mismatch text. It also checks teonceend's day string and Tfadsetting's window title. English should give translated texts. Chinese and French should give the original Chinese, which pins down that the fallback still works for untranslated languages.